The device simulator listens on port 46990, but like the other side ports it only accepts connections and drops whatever is sent to it. On the real device that port takes kill requests, each naming a port and closing every connection open on it. Client code that uses this, such as the control tool's commands that talk to a port other than the main one, has nothing to test against. The simulator should act on kill requests the way the device does and close the named port's live connections.

Today acceptSide treats every side server the same. It sets low delay, parents the socket to the server object, reads and discards incoming bytes, and deletes the socket when it disconnects. acceptMain hands sockets to a MainConnection and keeps no reference to them. So nothing remembers which sockets are open on which port, and a kill request could not find its targets even if it were parsed.

I will keep a per-port list of QPointer<QTcpSocket> in a map. QPointer goes null on its own when a socket is deleted through deleteLater, which avoids a separate cleanup path on disconnect. Each time track adds a socket I drop the null entries, so the lists stay small. Main-port sockets and the quiet side ports are tracked. The kill port's own sockets are not, so a request naming 46990 finds nothing there to close. Kill requests are framed bytes that may arrive split across reads, so each kill socket gets its own KillRequestReader in a shared_ptr captured by the readyRead lambda. The reader returns the indices of the complete requests it has seen, and killedPort maps an index to a port, with 0 meaning unknown, which I skip. For each victim still alive I call disconnectFromHost rather than abort, so pending writes can flush. Those sockets then disconnect and delete themselves.

The header needs kKillPort, the map, and the two new declarations. Tests should cover a request split across two writes, an unknown index, two open connections on the named port being closed while other ports stay up, and a request naming a port whose sockets were already gone.